A zip or tar release can hold a symbolic link whose target, read as plain UTF-8, looks harmless, while the program's unpacking produces a different path. Zip targets are decoded with byte order marks, UTF-16 and Windows-1252, and tar targets keep their raw bytes. Such a link can end up pointing outside the unpack folder. Unpacking should check every name and link target as it will actually be unpacked, and refuse these archives with the usual "links outside the target directory" error. Nothing may be written to the destination or outside it.

Right now the zip listing reads a link's target with `target.toString()`, which takes the bytes as UTF-8. When JUCE's zip code makes the link, it decodes the same bytes differently. It honours a byte order mark and UTF-16, and reads bytes that aren't UTF-8 as Windows-1252. So the text the check looks at and the path that gets created can differ. A UTF-16 absolute path, or "a" plus a stray 0x80 before "/../../../outside", probably reads as something odd or truncated under UTF-8, and the check passes it. Then the link is made to a real path up and out of the folder.

The fix in the listing is to decode with `juce::String::createStringFromData`, the same decoding JUCE uses when it creates the link. I'd rather match the decoder than reject anything that isn't clean UTF-8 in zip. Matching the decoder means the check runs on exactly what will be created, and it keeps working for odd but legitimate names. Tar is the opposite case: its targets are taken byte for byte. Whether the tar check copes with bytes that aren't UTF-8, including an overlong encoding of zero, still needs a look. The test covers it either way.

This file needs a test that can build such archives. The archive writers take a `juce::String`, which can't hold these byte sequences. So I'll write the link with a placeholder of "Q"s of the same byte length, then patch the bytes afterwards. `putBytes` asserts the lengths match. For zip it works on the raw file and relies on the placeholder being findable there. For tar it gunzips first, patches, and writes the gzip again. `ASSERT_GT (numFound, 0)` catches the case where the placeholder isn't found, for example because it was compressed. The search uses `std::search`, so the file needs `<algorithm>`.

Patching a tar header breaks its checksum, and then the archive would be refused for the wrong reason. `resum` currently only fixes the first header. I'll give it a `headerOffset` parameter that defaults to 0, so existing callers keep working. Each match gets the checksum redone for the 512-byte block it falls in, `offset / 512 * 512`. Every copy of the placeholder is replaced, and the search moves on past each replacement, in case the name turns up in more than one header.

The cases are:
- zip with a byte order mark before the absolute `outside` path;
- zip as UTF-16, built by writing 0xff 0xfe and then each character as a short;
- zip with a Windows-1252 byte before a parent-climbing path;
- tar with a byte that isn't UTF-8 in the same spot;
- tar with an overlong zero, 0xc0 0x80.

Each archive also holds an ordinary "Dorvel.exe", so a refusal can't be put down to an empty archive.

For each case the test should pin down four things. The error starts with "Couldn't unpack: " and ends with "links outside the target directory", so it's the link check that refuses it, not a corrupt-archive error. `dest` stays empty, so nothing is unpacked partway. `outside` still lists only "victim". `SCOPED_TRACE` names the case, so a failure points at the encoding that got through.